The main window's tests run on null encoder and ACM libraries that record nothing, so they cannot show what the window asked the codecs to do. A command-line front end is being added, and its tests need recording fakes for all three libraries. The window tests should use those same fakes so both front ends are checked the same way. The shared window fixture should also be simpler to read and reuse. Layout-detail checks that add little can be trimmed so the window tests focus on behaviour.

Today the window fixture header only declares SetUp, TearDown and its helpers (logLines, sourceEntries, addSourceEntries), and the bodies live elsewhere. It builds TMainForm on a FakeMcl paired with NullLame and NullAcm from null_libraries.h. So any MP3 encoding or ACM-based conversion the window triggers leaves no trace, and a test can only check the MCL side. The new CLI tests construct FakeLame and FakeAcm and pass them the same way, through ConversionLibraries{mcl, lame} and acm. The window fixture should use those fakes too, so the two front ends are checked against one recording model.

I'll swap the two null members for FakeLame and FakeAcm and include their headers and recorded_reads.h. I'm not keeping null_libraries.h as an option. A fixture that silently swallows encoder calls is the reason window tests can't assert on encoding. Once I touch the fixture, I'll also define SetUp, TearDown and the three helpers inline. Each is a few lines, and having them next to the members makes the setup clear to anyone reading a test. So the header has to pull in FilenameEdit.h, error_box.h, QListWidget and QTreeWidget itself. The main window test file then drops the includes it no longer needs. Whatever source file held the old definitions must be removed or emptied to avoid duplicate definitions. That needs checking in the build list.

SetUp installs an error-box hook that appends to boxes, builds the form, and hands the form's FilenameEdit1 a ScriptedSaveDialog while keeping a raw pointer to it. The FilenameEdit owns the dialog, so that pointer is only valid while the form lives. TearDown must reset the form before clearing the hook with setErrorBox(nullptr). That way any box raised during destruction is still captured, and the hook never points at a dead fixture. The ShownBox struct carried only a caption and text, so a pair of QStrings with a comment does the same job.

The scripted dialog keeps its behaviour in a shorter form. Each showing is recorded. It takes the front answer if there is one and pops it. Both a null string and an empty queue mean cancel. An empty but non-null string is not a cancel and is returned as an answer. I need to keep that distinction.

Tests should pin down a few things. An unscripted showing cancels but is still recorded in shown. A queued null cancels and is consumed, so the next answer is used on the next showing. Boxes are captured with caption and text in order. The window's defaults are observable through the helpers, for example sourceEntries() being empty at start. The trimmed default test and the new CLI tests should both build against the same fakes without extra setup.